Booleans written to INI files are spelled "True"/"False" by a private helper that is copied into more than one source file: the settings writer and the INF writer each have their own copy. Integer flags read from the INF, such as "Interfaces" and "Modules", are also parsed by their own ad hoc code rather than the way the profile functions read integers. The spelling and the integer parsing should live in one shared place, so all callers agree and cannot drift apart.

The settings writer defines a local TrueFalse in its anonymous namespace and uses it for the OMForm and Main keys (ShowOrigin, ShowChildCount, ShowFlags, ShowMember, AutoHelp, CompactDAT, OpenDlgAtTop) in WriteClosingSettings. The INF code has an identical copy. Its ReadIntegerFlag trims the text, drops a leading sign and uses from_chars. The INI helpers' GetIniNumber has its own trimming, sign and digit loop, capped at 2^40. Three spellings of the same rules invite drift. I move the boolean text into the shared INI header as an inline IniBooleanText, so it keeps exactly "True" or "False". I lift GetIniNumber's digit loop into a public ParseIniNumber, which returns nothing for an empty value so the caller's default still applies. That keeps GetIniNumber's behaviour, and ReadIntegerFlag becomes a thin call to it. I prefer this to keeping a per-file copy, because the header already holds ParseIniBoolean next to it.

In this file the change is mechanical: delete TrueFalse and call IniBooleanText in its place. What is written to the file should not change. GetIniNumber still needs the number as written for its out-of-range message, so it re-derives the sign and digits from the trimmed text. Tests should pin these cases: the exact "True"/"False" output; an empty value giving nullopt; a sign with no digits giving 0; white space and a sign before the digits; a very large magnitude held near the ceiling and reported as not fitting.